The loupe's zoom-view configuration (zoom 2 to 15, capture from 21, lens size capped by the window, rubber bands of 10 and 24 points, then capture 24, zoom 8 and diameter 184) exists only inside the zoom view test fixture. Upcoming tests for the lens rim renderer need a zoom view configured exactly the same way. Without a shared setup they would copy those values and could drift from what the loupe really uses. The configuration should be reusable by any test that holds a zoom view.

Right now `ZoomViewTest::SetUp` creates the view, installs the renderer and delegate, then makes nine setter calls in a fixed order. The order matters: the zoom bounds come before `setZoomFactor`, the minimum capture before `setCaptureValue`, and the maximum view diameter before `setDiameterValue`. Then it calls `viewDidChangeBackingProperties`. The max diameter is computed as `kViewSide - 25`, which ties it to this fixture's constant. The lens UI renderer work that is coming (its `outerCircleWidth` and `UIDimensions` read `diameterValue` and `maxDiameterValue` from the view) needs tests that start from the same loupe state. They would also duplicate these values if nothing is shared.

I'll lift the calls into a free inline function that takes an `NJZoomView&` and keep the call order unchanged. A free function is lighter than a shared base fixture, because other test fixtures probably build their views differently. Instead of the fixture's constant, the max diameter will come from `view.width() - 25`, so the helper works for a view of any size. In this fixture that should give the same value as before, assuming the view is created `kViewSide` wide, which I should confirm. The backing-properties call stays in `SetUp`, because it belongs to the fixture's wiring and not to the loupe's configuration. The existing comment moves onto the helper. The existing zoom view tests need no edits and should pass exactly as before. New renderer tests can then check values that depend on the diameter against this known state.